The block report screen and its print run are too tightly bound together. Today the run reaches into the screen's public table members to read the payment records (SKSYKEI), and it is the run that closes them and ends the read state, from a callback after the print job. If anything fails between opening and that callback, the records can stay open and the read state can stay active. I want the screen to own the whole life of those records, and the run to get its input explicitly. The screen's state should be read only through accessors, and the names should be readable.

Today prsPrint sets up a ProgramContext::Reads, creates SKSYKEI through m_ctx.newTable, and opens it with openChecked. If there are rows, it calls m_run->run() and returns. The cleanup happens elsewhere. BlockReportRun::run builds a PrintJob whose afterEnd lambda closes m_screen.SKSYKEI, resets it and calls m_ctx.endReads(). The records' lifetime is split across two classes and held together by a callback. The check that m_run is set even comes after the open, so a missing run throws with SKSYKEI open. prsSksykeiChek does the same open, count and close by hand, and a throw between the open and the close leaves the table open.

The cause is that the run depends on BlockReportScreen itself. It reads SKSYKEI, the description's caption and optGetugaku off the screen. That is why those members are public and why the screen can't close what it opened. I'll remove that dependency. BlockReportRun will take only the PrintContext. Its print will take an input carrying the records table, SKSYOKU, SKSYOZK, the staff group (Monthly or Daily from m_optGetugaku), the processing month and the caption, and it will return the written file instead of running the job to the end. The run then no longer includes the screen header.

On the screen side, a scoped table object on m_ctx opens SKSYKEI with the filter and order, reports rows(), and closes at scope exit. I prefer that to keeping the explicit closeChecked calls and adding try/catch around them. In prsSksykeiChek the whole open, count and close becomes one statement. In prsPrint I'll check m_run first, then open an inner block holding the Reads guard and the records. The zero-row case shows the warning and returns. Otherwise I print into a std::optional. The records close first, then the reads end, and only after the block does handOver(m_ctx, *printed) pass the file on. The optional is set on every path that reaches handOver, because the only early exit returns.

With the run no longer reaching in, the members can go private. SKKANRI, SKSYOZK, SKBLOCK and SKSYOKU move to the private section, and SKSYKEI disappears as a member. The screen state becomes m_lblShori, m_optGetugaku, m_lstMain, m_listIndex, m_blockSlots, m_pfCaptions and m_pfMode, all but m_blockSlots behind const accessors plus setOptGetugaku and setListIndex. Whatever view or test code assigned those public fields will need to move to the accessors, and that still needs a look across the project. While I'm here, I'll rename the terse names: n becomes number, e becomes entry, ym becomes processingMonth, and prfReadSyoz's parameters become affiliationCode and schoolCount. I'll also follow the context's accessor form: comTessera(), cmnName(), and bindTable in place of setting the database and table name separately.

Edge cases to keep in mind. A runtime error while printing must still close SKSYKEI and end the reads; the scope handles that now instead of the afterEnd callback. Inside the run, m_input and m_writer must be cleared even when print throws, so they never dangle between runs. A failed open must stay a failure and must not count as "records exist". The rows count only says some rows exist, and the page loop still reads to the end.

Tests should pin down several things. When there are no matching rows, the warning appears, nothing prints, and SKSYKEI ends up closed. When there are rows, SKSYKEI is closed and reads have ended by the time the file reaches the print engine. A missing run throws before any table is opened. A throw from the run leaves no open records and no active read state. prsSksykeiChek closes the table on every path. The comma-joined block list in the filter stays as it is.